When a cursor over a PostgreSQL table keeps a restore file, the keyset read now pulls every restorable column of every row into the COPY. It carries that text through the external sort and also holds it in a separate in-memory buffer of waiting deletions. That makes the read much heavier for large rows, even though most rows are never deleted. It also ties the keyset, the delete plan and the recordset together through a second copy of each row's values. The keyset read should go back to reading only keys and row versions. The restore file should get the deleted rows' values from the delete itself.

Today `PgKeyset` takes an optional `restoreValues` select list. When it is not empty, the keyset sets `readsValues_` and appends the list to the COPY after ctid, xmin and the optional tableoid. It also adds a fourth carried term to the sorter and stores the rest of each line as one `Text` in `values_`. `RestoreValues()` hands that text back after `Next`. `PgRecordset` asks `PgDeletePlan::ReadValues()` for the list whenever `options_.journal` is set. On each `Delete` it rebuilds the restore fields with `RestoreFields`, pulling the identity and some keys from what it already holds and the rest from the carried text. It then parks them in `readValues_`, a buffer sized from `WaitingInMemory() * sizeof(VersionedDeletion)`, until `ApplyAll` clears it.

The cost falls on every row read, not just the rows that get deleted. Wide rows inflate what the sorter spills, and the whole arrangement duplicates what a DELETE ... RETURNING already gives back. The plan's `returned_` list already names the primary key and every non-generated column, with bool and float4 cast to text. So the values can come from the deletion rather than from the read. I'm taking that route rather than keeping the read path and trying to shrink it, because any version of that still touches every row. I'll strip the constructor parameter, `readsValues_`, the extra term and `RestoreValues()` from the keyset. In `PgDeletePlan` the `add` lambda, `Source`, `sources_`, `readValues_` and `RestoreFields` all go, and `returned_` becomes a plain list built from `key_` and the columns. `PgRecordset` then drops its buffer, the journal branch in `Delete`, and the try/catch in `ApplyAll`. The `PgDeletionWriter` constructor loses its buffer argument too, and the writer's side of the restore file still needs a look to confirm it now reads from what RETURNING gives.

With the values gone, the keyset no longer needs the shared COPY helpers `NextCopyField` and `UnescapeCopyField`. Those are probably going away along with `AppendCopyField` in the delete plan. I'll give the keyset its own small field splitter and unescaper. The splitter cuts at a tab or the end of the line. The unescaper handles COPY's text escapes: \b \f \n \r \t \v, \x with one or two hex digits, and octal of one to three digits. Any other escaped character stands for itself, a bare \x with no digits yields 'x', and a trailing lone backslash is dropped. NULL stays the literal `\N` check before unescaping, and fields without a backslash still skip the copy.

One subtlety is in the version loop. It used to break before tableoid when `!table_.hasChildren`, because the next field would otherwise have been the restore values. Now nothing follows xmin on such tables, so reading one more field just yields an empty view. `from_chars` on an empty range leaves `tableoid` at its default, so the early break can go. The sorter layout shrinks to `firstVersion_ + 3` for both `terms` and `values_`, and the version terms still never decide order.

Edge cases for the unescaper: octal values above 255 get narrowed to a char, and a NUL can come out of `\0`. Key columns of text type containing tabs, newlines or backslashes must round-trip into `SetValue` exactly.

Tests should pin down several things. Keyset order and versions must stay the same for server-sorted and program-sorted reads, on tables with and without children. Key text containing every escape form must decode correctly, and NULL keys must still be read as NULL. A journaled cursor must still write restore rows for deleted rows, with bool and float4 as text. Memory use during the read should no longer grow with row width.